The Help menu, the help tool-bar button and the help buttons on the script, path and item pages all show "The command … is not available in this build yet." Help Topics, View Sample, Homepage, Contact Us and About should work, and each group's help button should open that group's page of help. This matters most for an installed copy, whose program folder the user cannot write to. Help and samples should come from what ships with the program. Anything the program writes should go to a writable folder. Without one, a portable copy keeps using its own folder.

Today the main window treats every help command as work that is still to come. `connectCommands` builds a table that pairs the help actions with display names, and each action calls `pending(name)`, which only shows an information box. `connectPages` does the same for the `helpRequested` signal of the script, path and item pages. Its lambdas ignore which group button was pressed and call `pending("Help")`. `FormCreate` builds the agent from `options_.programFolder` alone, so the program has a single idea of "its folder" for both what ships and where it writes.

The need is twofold. The help window and its commands now exist, and the window has to be wired in. An installed Marivel keeps its shipped templates, samples and help in a folder that should stay untouched, so the agent has to know two folders. I'll build it from `ProgramFolders{programFolder, writable}`. `writable` is the new `writableFolder` option, or the program folder when that option is empty, which is the portable case. Help then reads from `agent_->ShippedFolder()`, not from wherever the program writes.

I'll create the help commands in the constructor right after the preview commands. Like the HTML code window, the help window is created hidden and kept for the whole run. The page connections in `connectPages` are made before it exists, in the same constructor, so the lambdas can't bind to the object when they are connected. They capture `this` and reach `help_` only when triggered. The `connectCommands` handlers follow the same pattern, reaching `help_` at call time. For the menu I'll replace the pending table with a small helper that takes a list of actions and a member-function pointer of `HelpCommands`. Each trigger goes through `Run`, so a failure reaches the standard error box rather than being lost in a slot. `a.Topic1` and `a.tlbtnHelp` still share one handler. All the page buttons share one handler, `SpeedButton1Click(tag)`, and the tag carried by `helpRequested` tells them apart. This means the page signals must now carry an int, which still needs a look in the page classes. With nothing left to call `pending`, I'll remove it and its declaration.

Two smaller things ride along. After a save-and-publish, the document commands will ask the host to refresh the item page's image path, so `TMainForm` needs `ShowItemImagePath`. When `currentItemNode_` is null it does nothing. Otherwise it shows `OriginalImagePath` of the item at `indexOf(currentItemNode_) - 1`, the same index offset the other item-pane code relies on. The item page also needs the project folder to resolve pictures. I'll hand it a callable that reads `agent_->ProjectFolder` each time rather than a copied path, because opening a file replaces that folder on the existing agent.

The header gains the forward declaration, the `help_` member, a `Help()` accessor, the `writableFolder` option and the `ShowItemImagePath` override, and loses `pending`. Elsewhere, the document commands stop treating a shipped or unwritable folder as a place to save in, and the template dialog gets both folders. The screenshot tool takes a `Shell` and pictures the help window and the About box.

Tests should pin down several things. Each help action and the tool-bar button reach their handler, not the old message. A page's help button passes its own tag through. An empty `writableFolder` falls back to the program folder, and a set one is used for writing while shipped content still comes from the program folder. `ShowItemImagePath` is harmless with no current item. After an open, the item page resolves pictures against the newly opened project's folder.